Tests built on the OpenGL engine fixture share a single engine when the whole test binary runs at once, so one test's leftovers can change another's result. These include pointer images, held keys, windows, loaded fonts and camera pitch. Every test should start on a fresh engine, whether CTest runs it alone or together with others.

Today the fixture builds the engine in SetUpTestSuite and deletes it in TearDownTestSuite. That gives one engine per suite, and when the whole binary runs, later tests inherit whatever earlier ones left in the managers: pointer images, held keys, open windows, loaded fonts. Under CTest each test gets its own process, which hides the problem. Some tests may also end the engine themselves to check shutdown, leaving `engine` null for the next one.

I'll give EngineTest a constructor and a private static `engineUsed` flag. If the flag is set or `engine` is null, the constructor tears down and sets up again, then marks the engine as used. The first test reuses the suite's engine and later ones get a fresh one. TearDownTestSuite clears the flag. CCamera::pitch is static and outlives the managers, so the constructor resets it to 0, which needs the camera header. A test should run two fixture tests in one process and confirm the second sees clean state.